The system menu cannot open the document-type settings, the route list or the system settings dialog yet. Choosing those entries does nothing today. They need to open like the other system-management windows do, so administrators can keep routes and settings that waybills and orders rely on.

RegisterSystemCommands wires each system-management menu target to a handler. TF_xt_qxsz, for example, builds a dialog, loads it and shows it modally. The targets TF_sz_djzl, TF_sz_xlsz and TF_sz_xtsz have no handlers registered, so nothing opens for them. I am registering all three here, with a handler shape that fits each window. The document-type list is a plain work window, so ShowWorkWindow on F_sz_djzl is enough. For the route list, opening the window alone would leave it empty, so I call OpenRouteList instead. It shows the window, reloads ZL_线路 through loadAll when the window exists, and returns it, and other callers can reuse it. The system settings form is a dialog that has to be filled before it is shown. I build it on the stack, call fill, and run it through Modal::exec, which is why msg.h is now included.

That needs four new headers. The ZL_线路 table also has to exist in systemTables. A test should check that each target name opens its window, that a second route-list invocation reuses the same window, and that the settings dialog comes up already filled.